The crowd test for SingleInstance keeps its many client sockets in a standard container of smart pointers. It should build cleanly on every toolchain without depending on standard headers arriving indirectly, and it must still check the server's connection limits exactly as it does now.

Right now the test sizes a std::vector of std::unique_ptr<QLocalSocket> to the number of clients and fills it with std::make_unique. That probably compiles only because <vector> and <memory> arrive through other headers, which is the same kind of fragile include I am fixing elsewhere by adding <utility>. I could add those includes here. But Qt already has an ownership model for this. A local QObject can act as the parent of every socket. The children are deleted when it goes out of scope, just as the vector's sockets were, so no standard containers are needed at all.

The loop becomes a plain counted loop that creates each socket with that parent. The comeBack cleanup then gets the sockets back through findChildren<QLocalSocket *>(), which returns only the sockets I created. The connections still use the socket as context, so they go away with each socket. The test should keep pinning down the same things: the answer comes in under 1000 ms, openConnections() stays at or below 16, and it drops to 0 once every client has left.